The core tracer still reads the lookup tables through opaque names such as _5cos_table, _table_03 and _table_04. Nobody can tell what each table holds. The tracer should read the same values under names that say what each table contains, matching the other typeline stages, and its behaviour should stay exactly the same.

The Tracer in this file steps along a line from a core start point. It takes its first offset from _5cos_table and _5sin_table indexed by heading g. It then grows each step using _table_03[g] and _table_04[g], scaled by k·64 and shifted right by 14, until dx or dy leaves the range -63 to 63. The names hide what each table is. From the >> 14, the second pair is probably cosine and sine in Q14 fixed point, and the first pair is a radius-5 ring offset. I'll switch to the shared header typeline/tables.h and use tl::kRing5X/kRing5Y and tl::kCosQ14/kSinQ14. The ridge-follower and filter stages get the same renaming, so the codebase uses one vocabulary. I won't recompute values inline, because exact integer rounding matters here.

The values must match entry for entry, including heading count and sign. A swapped X/Y pair or any difference in values would quietly change the traced paths. A regression test should trace a fixed image and compare the tracer's output before and after, bit for bit. It should also cover a heading where dx or dy first crosses ±63, so the loop still stops at the same k.